A node's identifier, as scripts see it through `ptr` and as drag-and-drop payloads carry it, is today just the node's memory address. When a node is deleted and the allocator builds a new node at the same address, an old identifier held by a script or a stale drag silently resolves to the newcomer. Identifiers should never be reused over a process's life, should never be zero, and should stay unique even when nodes are created on several threads at once. A node's raw address, or any made-up number, must not resolve to a node.

Right now `analog_data::ptr()` returns the address of the node's `data_model_node` subobject, and the live-node registry resolves exactly those addresses. The existing registry test reflects this. It checks that `in_ptr` equals the node's address and that the device's identifier is its cast address. It also checks that an address a few bytes inside a node, zero, or a made-up number do not resolve. That guards against pointing into the middle of an object. It does nothing about a freed address being handed to the next node.

The cause is that an address identifies a node only while that node lives. Once it is freed, the same number can be valid again for an unrelated node. The registry then sees a registered entry and returns the new node. Its "only live nodes" guarantee holds, but it resolves the wrong live node. A drop naming a deleted derived channel could therefore act on its successor.

I want each node to carry a handle assigned at construction from a process-wide counter, probably atomic so concurrent construction never hands out duplicates. The registry should key on that handle, and `ptr()` should return it. I could instead keep addresses and add a generation check. But any check that ends up keyed on the address still needs something that changes per construction, and the counter already is that something. A separate handle also makes the rule simple: an address is never an identifier. So the test should assert that `find` on a live node's own address yields nothing, rather than probing an offset inside it. The handle must start above zero, because zero stays the "no node" value. The made-up-number probe can use all bits set, which a counter will not reach in practice.

Other places have to follow. The data model's drag payload probably serialises `ptr()` values, so its tests should build payloads from handles rather than reinterpreted pointers. They should also cover a stale drag taken from a channel that is deleted while a successor is built in the same storage. The property `ptr` seen by scripts must keep matching `ptr()`. Devices need a handle too, since the registry test resolves a device through `find_as<device>`.

The tests here should pin down three things. First, the handle is exposed as the `ptr` property, differs from the parent device's handle, and no longer equals any address. Second, placement-new into one aligned buffer forces every node onto the same address, as a freed allocation would. Each successive node must get a fresh handle that resolves to it, while every earlier handle resolves to nothing, including the last one after its destructor runs. Third, building a test node type on 4 threads, 2000 each, must yield that many distinct handles with none equal to zero. That catches a non-atomic counter.